When the test RTSP server is started with a multicast address pool, clients have no reliable way to tell from the session description that the stream is multicast. They may end up on unicast UDP or TCP instead. With a pool set, the server should advertise and serve multicast only.

Right now, when a `pool` is present, the factory gets an address pool but still allows multicast UDP, unicast UDP and TCP. Because unicast transports are also offered, the description probably does not name a multicast group. A client reading it cannot tell the session is meant to be multicast, so it picks a unicast transport. The fix is to call `gst_rtsp_media_factory_set_protocols` with `GST_RTSP_LOWER_TRANS_UDP_MCAST` alone. The description then carries the group address, and that is how a client learns the mode. I want a short comment next to the call that explains this, because the narrowing looks odd without it.

The path without a pool keeps whatever protocols the factory defaults to. With a pool, clients that cannot do multicast will now fail instead of falling back, and that is acceptable for this mode. Any client-side code or tests that expect a fallback to TCP when the pool is set still need a look. A test should start the server with a pool and check two things: the description names a multicast group, and SETUP negotiates multicast.